When a process is killed or loses power after it has created a temporary replacement file next to a target but before it renames it into place, the temporary file stays in the target's folder indefinitely. Nothing ever cleans it up, so repeated crashes slowly litter the folder with files named after the target. Opening a replacement for a target should also clear away replacements left behind by processes that are no longer running. It must not touch those that belong to live processes, including the current one, because they may still be in use.

Today OpenReplacement builds a temporary name from the target path, a dot, the process id from getpid(), a dash, a serial number from a static atomic counter, and ".tmp". It tries up to kReplacementNameAttempts names and skips any that already exist, which is how it gets past a leftover from a process that died mid-write. That keeps the open working, but the leftover itself is never removed. Only a successful rename consumes a replacement, so anything orphaned by a kill or a power cut stays on disk for good.

The fix is to sweep the target's folder when a replacement is opened. The name already carries the owning process id, so I can tell which files are orphans. For each entry that matches the exact pattern for this target, I parse the pid. If it is our own pid, I skip it, since another thread here may be writing it. Otherwise I probe it with kill(pid, 0). I delete the file only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave that file alone. A pid of zero is never treated as live through kill, because kill(0, 0) targets our process group. It falls through to deletion, which is right, since no real writer has pid 0. Pid reuse can make an orphan look live, which only delays its cleanup and does no harm. I use unlinkat against dirfd of the open listing so the name resolves in the folder I actually read.

The matching has to be strict so that no unrelated file is deleted. The name must start with the target's base name followed by a dot and end in ".tmp". The middle must be two non-empty runs of digits split by a dash. The pid part must fit in pid_t, so I accumulate it into a long long and bail out as soon as it exceeds the pid_t maximum. That also guards against overflow on long digit strings. The size check must be strictly greater than base plus dot plus suffix. Matching on the base name with a trailing dot keeps "foo" from claiming replacements of "foobar".

Working out the folder needs care. With no slash the folder is ".". With a leading slash only, as in "/x", it must be "/" and not an empty string, so I take at least one character of the prefix. If opendir fails, the sweep quietly does nothing and the open goes ahead as before. Both dirent.h and signal.h are needed, plus a closedir deleter for the unique_ptr. I should also check that algorithm and limits are already included.

Tests should cover several cases. A stale file whose pid does not exist is removed when a replacement is opened. A file with our own pid, or with the pid of a live child process, survives. Names that are close but wrong survive too: another base name sharing the prefix, a missing serial, non-digits, the wrong suffix, and a pid too large for pid_t. The sweep should also work when the target is in the current folder and when it sits directly under root.